Changing a JPEG's caption today makes the site remake every image derived from that picture: thumbnails, inline and detail images. Only the comment text in the file changed, not the pixels, so this work is wasted and slow on a large site. A caption edit should still refresh the pages that show the caption, but it should leave the images alone. The site record has to keep enough about each picture to tell a caption-only edit apart from a real change to the picture. That knowledge must survive from one run to the next.

Right now a picture has a single digest, `content`, and it covers every byte of the file. `ReadPictureFacts` fills it from `DigestOfFile`. `RecipeOf` folds `facts.content` into each image's recipe. The caption lives in a JPEG's COM segment, so editing it changes `content`, which changes every recipe, and every image gets remade. The digest cannot simply drop the comment, though. The file digest is still the right signal that the picture changed and that pages need rebuilding.

So I want two digests from one read of the file. One covers the whole file, as before. The other covers what the images are made from: the file less the COM segments before the first scan, including each segment's marker, length and text. Recipes will use the image digest. Hashing decoded pixels would also ignore the caption, but it means decoding every picture just to compare it. Walking the header's marker structure needs no decoding and can run alongside the whole-file digest as the bytes stream past. Anything that is not a JPEG stream is hashed whole, so both digests are equal and match `DigestOf` of the bytes.

The edge cases are in the marker walk. A run of 0xFF fill bytes may come before a marker, and the skip has to follow them. Bytes of any other segment, such as APP0, must still count toward the image digest. Once the scan starts, an FF FE pair is just entropy-coded data and must count too. If it were treated as a comment, a real change to the scan data could go unnoticed. A header that stops looking like markers ends the structure, and the rest of the file counts.

The site record needs an `image` column. An existing database gets it appended, so the picture insert has to name its columns instead of relying on their position. `RecordedPicture` gains `image`. `LearnPicture` has to carry the field both when it trusts a record and when it writes a new one.

For tests in the site record suite, I'll write a JPEG-shaped file in a temp dir and compare `DigestOfPicture` results. Adding two comments with a fill byte between them should change `file` but not `image`. Changing one APP0 byte, or removing the comment-looking bytes inside the scan, should change `image`. A GIF-like stream should give equal digests that match `DigestOf`. The picture round-trip test should check that `image` comes back as it was stored. The test of outputs that are no longer made should set `image` on its pictures, probably so they read as complete records. An end-to-end test can then check that writing a caption into a picture rebuilds its page but no inline image.